Two problems in the data-intersection property handler. First, it disagrees with pin creation: a pin whose data range carries the WAVEFORMATEX specifier should also accept a client asking with the DirectSound specifier, since that format carries the same wave format. Pin creation is being taught this, but intersection still answers no match for such a client. Second, the client's list of ranges is only checked as it is walked, so a malformed later entry is reported only after earlier entries have already reached the miniport. The whole request should be rejected before the miniport sees any of it.

Today DataIntersection walks the client's KSMULTIPLE_ITEM list one entry at a time. For each entry it checks that a KSDATARANGE header fits, reads it, and only then checks that FormatSize is at least a KSDATARANGE and fits in what is left of the list. It then makes an exact copy and tries it against each of the pin's ranges, and the first success returns. So a list whose first entry is fine and whose third is broken can get a matching answer, or pass the first entries to the miniport, before the broken entry is ever read. The reply should not depend on where the bad entry sits. Separately, RangesMatch compares the client's specifier to the pin's with GuidMatches alone, so a DSOUND client never meets a WAVEFORMATEX pin range, even though CheckClientFormat at pin creation will now accept exactly that pairing.

For validation I am splitting the work into two passes. The first pass runs over all Count entries, applying the same header-fits and FormatSize bounds checks as now, and records each entry's offset before advancing by AlignUp8 of its size. The second pass uses only those offsets to copy each range and run the matching. I prefer this to keeping one loop with an extra pre-check, because it keeps the bounds logic in one place and guarantees that nothing reaches the miniport until every entry has been checked. The arithmetic stays bounded. Since FormatSize is at most list.Size minus offset, the offset after adding the size stays within list.Size, and alignment can only push it past the end, which the next iteration's offset check catches. Padding after the last entry is not required. Every entry takes at least a KSDATARANGE, so the offsets vector grows no larger than the list allows, even when Count is huge.

For matching I am giving RangesMatch named client and pin parameters, because the extra rule is one-directional. A pin range with the WAVEFORMATEX specifier accepts a client DSOUND specifier, and not the other way round. I am not sharing the new helper from the pin-creation file, because that helper takes the range and format in the opposite order, and its wildcard handling may differ from the local GuidMatches. Mirroring the rule inline, with a comment tying it to pin creation, is the smaller step. The port's interface comment about creation specifiers is being updated elsewhere. The intersection documentation probably deserves a similar look.

Tests should cover three cases. The first is a list whose first range matches and whose later range has FormatSize below a KSDATARANGE or running past the list. It must yield STATUS_INVALID_BUFFER_SIZE and must not call the miniport's intersection. The second is a DSOUND-specifier client against a WAVEFORMATEX pin range, which must reach the miniport. The third is a WAVEFORMATEX client against a DSOUND-only pin range, which must still fail with STATUS_NO_MATCH.